Extracting an archive can destroy the archive itself. An entry named like its archive, extracted into the same directory, opens the archive for writing and truncates it while it is still being read. The same happens when the output path is a hard link to the archive. Extraction onto a FIFO that has no reader hangs the whole run, and a directory at the output path should be rejected. Creating an output file should empty only an ordinary file, and never a file that is an archive open for reading. It should fail cleanly for anything else.

Right now PosixDisk::CreateOutputFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens inside open, before I can check what the path refers to. If the path resolves to the archive being read, whether by the same name or through a hard link, its contents are gone before anything else runs. If the path is a FIFO, a blocking write-only open waits for a reader that never comes. PosixArchiveFile only holds an fd, so the disk has no record of which files are archives currently being read.

Comparing path strings won't work, because hard links, symlinks and relative paths all defeat it. The reliable identity is the pair of st_dev and st_ino. PosixDisk::OpenArchive already fstats the fd (it uses st), so I can capture a FileId there. I'll keep a registry of open archives on the PosixDisk as a vector, since only a handful of archives are ever open. Each PosixArchiveFile gets a reference to that registry. It adds its id in its constructor and removes one matching entry in Close. The destructor now just calls Close, so removal happens exactly once, because Close returns early when fd_ is already negative. Removing a single matching entry rather than all of them matters if the same archive is open twice.

For output, I drop O_TRUNC and add O_NONBLOCK. With O_NONBLOCK, opening a FIFO for writing with no reader fails with ENXIO instead of hanging; if a reader does exist, the open succeeds and the S_ISREG check rejects it. After opening, I fstat the fd and require three things. It must be S_ISREG, which also rules out a directory, though open with O_WRONLY would probably already fail there. Its id must not be in the registry. Only then do I ftruncate to zero, and I skip that when the size is already zero. Any failure closes the fd and returns nullptr, which callers already treat as "cannot create". One side effect: O_NONBLOCK stays set on a regular-file fd. That should be harmless for regular files, but PosixOutputFile's write path still needs a look to confirm it doesn't depend on blocking semantics. Note that O_CREAT still creates an empty file when the path did not exist, and that is fine.

One lifetime issue: the registry reference in PosixArchiveFile assumes the Disk outlives its archive files. NativeDisk is probably long-lived, but that is worth confirming.

The test should cover several cases. An existing ordinary file with content is emptied. A FIFO returns nullptr without hanging. A directory returns nullptr. The open archive is refused both by its own name and through a hard link, and its contents remain "keep me" afterwards. After the archive is closed, CreateOutputFile on its path succeeds again, which shows that Close actually deregisters it.